When a workbook is saved, functions newer than the file format are written under their plain worksheet names, both in cell formulas and in defined names. Other spreadsheet programs then cannot read them. Saved files should store these functions with the prefix the format requires. What the user sees in the worksheet stays unprefixed.

Right now NameRefersTo builds a name's text with FormulaText, which gives the spelling the worksheet shows. WriteDefinedNames puts that same text into the file's definedNames. Cell formulas have the same problem through AppendFileFormulaText and AppendFormulaText. So a newer function in a defined name is stored without its prefix. I am giving the formula writer a FunctionNames choice, kShown or kStored, that defaults to kShown, so callers that display formulas stay as they are. NameRefersTo takes the same optional parameter and passes it on to WriteFormula along with SheetNames(). The saver asks for kStored.

I am adding a parameter rather than a separate "file text" method for names, because then one writer decides the spelling for both cells and names. Array cells in the saver also need to go through AppendFileFormulaText instead of GetFormula, or they keep the shown spelling. Tests should check three things: a defined name using a newer function saves with the prefix, NameRefersTo without the argument still returns the unprefixed text, and names without such functions are unchanged.